Several table-driven tests for the background-image sentence band and its picture fitting loop over a list of cases, but a failing assertion does not say which case failed. Some loops tag only one assertion with the case name in a streamed message, and others, such as the missing-keys and undecodable-picture loops, tag nothing at all. When a check inside a loop breaks, the report should name the case for every assertion in that iteration, including ones added later, so that a failure can be traced without rerunning or adding prints by hand. The same should hold across the other test files.

Right now the loops in BgImgSentence and BgImgSentencePicture work through `cases` arrays. In TheTextSizeDoesNotFollowThePictureFilesResolution, only the final EXPECT_EQ streams the format and dpi, and FitsIntoTheTargetKeepingTheProportions streams only the source size, on its EXPECT_EQ. An ASSERT_TRUE on LoadImageFromStream, or any failure inside a helper such as Assign, reports no case. MissingKeysAreNamedAndNothingIsApplied and APictureThatCannotBeDecodedIsNotTaken have several checks per iteration and none of them names the case.

The fix I want is a SCOPED_TRACE at the top of each loop body. That puts the case identity on every failure inside that scope, including failures from called helpers, and it removes the need for the streamed suffixes. For the missing-keys loop I'll trace `c.missing.join(',')` converted to std::string, because that list is what identifies the case. The undecodable-picture loop has `c.name`. The dpi and fitting loops build their text with testing::Message, in the same wording the streamed messages use now. I drop those suffixes because keeping them would print the label twice. Sticking with per-assertion messages would keep missing ASSERT_TRUE and the helper failures. The alternative the code suggests is to convert these loops to parameterized tests. That would change the test names and structure, which is more churn than the goal needs.

I'll leave the last EXPECT_TRUE in the fitting test with its own "no picture fits as nothing" message, since it is outside the loop. The other test files get the same treatment: the measurement-list loops, the user view-model case tables and the edit-dialog tests, each traced by name, model or a formatted key. When there is no name, as in the order loop, I'll trace the position of the element in its vector. Nothing about what the tests check changes, only how a failure reads.